Recalling a setup by a name the library doesn't know reports a usage error about MEMORY. That message suits a mistyped memory number, but it misleads when the user simply typed a setup name that doesn't exist. That case should say plainly that no setup has that name. Setup lookups should also get cheaper, while the `library` listing still shows each setup's files.

In `recall`, when `setupNamedOrIdentified` finds nothing, the code always returns a usage error claiming MEMORY must be workArea, 1..8, or a setup's name or identifier. I want to keep that usage error only when the argument is all digits, since that is probably an out-of-range memory number. Any other unfound text should give an ordinary failure: "No setup in the library is named '%1'." The lookup still runs first, so a setup whose name or identifier happens to be all digits is found before either message is reached. A test should pin both paths: an unknown word fails with the new message, and an out-of-range number stays a usage error.

Separately, `LibraryQueries::setups` is changing to fill in only identifiers. Files move to an explicit batch call, backed by a new index, so name and identifier lookups no longer pay for gathering files. The `library` command prints files in both its JSON and text output, so it must now ask for them on its own list. Its tests should check that files still appear, most recent first and without duplicates.